Two click-outside behaviours in the main window are unreliable. A click beside the modifier panel should end its editing, and a click on the panel should leave editing alone. While a snap card is recording, clicking that same card again must not stop a later click elsewhere from ending the recording. Today these decisions depend on where the view believes the panel and the recording card are, and that belief can be missing or go stale. The existing delegate tests only use hand-made frames, so none of this is checked against the real view. Fix both behaviours and cover them with tests that use the real main view.

The delegate's click handling takes a frame for the modifier panel and a frame for the recording card. It compares each left mouse down in the main window against those frames. A click outside ends whatever is held, and a click inside leaves it alone. The existing tests in this file give handleLocalMouseDown fixed rectangles and a content size, so they prove the comparison works. They say nothing about whether the real view ever supplies correct frames.

TabPage::reportFrames walks every descendant of the page. It calls frameChanged on any item that casts to PageItem, with a special case for AppSnapsPageItem. Anything outside that hierarchy is never told that its frame may have moved. The modifier panel probably gets no frame report through this path, so its rectangle in the view's clickFrames is empty or out of date. The recording card case is probably related: pressing the card again while it records seems to clear or replace its reported frame. After that, a click outside no longer matches anything and the recording carries on.

I don't want to keep adding dynamic_cast branches to reportFrames for each part. I also don't want to force the panel into PageItem when it may not want that item's lift, hover and accessibility behaviour. Instead I'll add a small ReportsFrame interface next to PageHost, with one pure virtual frameChanged and a protected destructor so nobody deletes through it. PageItem will inherit it and override frameChanged with its existing empty body, so current subclasses behave as before. reportFrames will cast to ReportsFrame, and any part that needs to report where it sits only has to implement that. The AppSnapsPageItem branch stays as it is. While I'm near these files, MultiWindowCard's private globe key constant should use the platform's fn key code, so the value has a single definition. I still need to check that the modifier panel and snap card actually report their rootFrame when frameChanged fires, and that a second activate on the recording card keeps its frame.

The tests need the real view. I'll add an AppDelegateWithView fixture that builds a MainView at a fixed size, shows it and flushes posted events so layout and the first frame report have run. Its TearDown will destroy the view before the base teardown. A part<T> helper will walk the page's items breadth first with an optional predicate, which lets me find the centre SnapCard by its action. A click helper will send leftMouseDown through the platform events with the view's size. The delegate needs a delegate() accessor so the test can call setClickFrames with the view.

For the panel, a click on its centre must keep editing. Flags injected while editing must set Control plus Shift, and Escape must end editing with the exact note "Tilewick modifiers are now ⌃⇧." Then I reactivate the panel and click just past its bottom-right corner. Editing must end and the panel's reported frame must become an empty QRectF. Activating again and clicking the centre must still leave it editing, which shows the frame is reported again and not left cleared.

For the card, after activate the view must report the recording card frame equal to the card's rootFrame. I click its centre and activate it once more, as a real click on the card would. Recording must still be centre and the reported frame unchanged. A click just above and left of its top-left corner must then end the recording.